The architecture test that reads every project include only records an include when the quoted path exists as written from src/. An include written relative to the including file's own folder, such as "X.h" or "../shell/X.h", is silently dropped, so the layering checks never see it and a forbidden dependency can slip through that way. Such includes should be checked under the header they actually resolve to, and their spelling should be flagged so every include is written from src/.

Right now projectIncludes keeps a match only when src + '/' + captured path exists. A relative include like "../shell/X.h" or a bare "X.h" fails that test and is skipped exactly like a Qt or system header. The checks that compare units therefore never see these includes, which is a real hole. A file can reach into another unit just by writing the path relative to itself.

When the path doesn't exist under src/, I'll resolve it against the including file's directory with QFileInfo and canonicalFilePath. If the result is empty or lies outside the canonical src path, it really is an external header and I skip it. Otherwise I store the src-relative path of the resolved file as the header, so the existing checks judge it by what it really is. I use the canonical src path on both sides of the prefix test and in relativeFilePath, because a symlinked src would otherwise make the comparison miss. I also keep the path exactly as written in a new field of Include. I don't simply reject relative includes outright, because the layering checks should still be able to report the dependency itself.

With both values stored, a new test can flag any include whose written form differs from its resolved header, and it can name the form to write instead. It should catch both the same-folder case and the "../" case. Any includes in the tree that are written relatively probably need rewriting so the new test passes.